The crawler only finds links written as <a href="..."> with a plain space after "<a" and double quotes, so links in single quotes, unquoted ones, or ones after a line break are missed. Redirect targets that no page links to never get scanned either. Both should be crawled so the sitemap lists the whole site.

Today kLinkPattern requires a literal space after "<a" and a double-quoted href value. The third group must then begin with a space or a quote. So href='x', href=x and "<a" followed by a newline never match. I want one expression that still keeps the value in group 2, so FindLinks and whatever reads the groups can probably stay as they are; I should still check how the groups are used. A branch reset (?|...) over three alternatives (double quotes, single quotes, bare) gives that without shifting the group numbers. I use \s after "<a" to cover tabs and line breaks. The bare form must not start with a quote, space or ">", and it ends at white space or ">". The tail becomes [^>]*>. Empty quoted values still don't match, and "href" as a name suffix still matches as it did.

Separately, a redirect's Location should be queued like a found link, so AddQueue takes over the target as well as the page. Its comment needs to say so, and the code behind it needs changing. The fixture test should pin single-quoted, unquoted and line-break links, a folder linked without its "/" (301 then "/docs/"), and a moved page. The request count goes from 18 to 24. The scripted-server test should follow a 302 with no body to its final page.